Pasting a recipe is slow when the ingredient list is large. Every recipe line is matched against all ingredient names, around 32,767 of them, and the best-match lookup does more work per word than it needs to. The lookup should become cheaper while giving exactly the same match counts, so pasting and using a recipe stays responsive on the biggest lists.

Today `IngredientMatcher::Best` loops over each wanted word and builds that word's forms: the word itself, and its singular when the word is longer than 3 characters and ends in 's'. For every word it allocates a fresh `std::vector<bool> counted` with one slot per name. That is a full-size allocation and clear for every word of every pasted line. Then, for each occurrence of a form in `m_folded`, it finds the owning name with `std::upper_bound` over `m_starts`. So the cost grows with the number of words times the number of names, plus a log factor for each hit.

I'll allocate one `std::vector<int> countedFor` once, before the word loop, initialised to -1. Each slot records the index of the word that last counted that name, so comparing it with the current index replaces the per-word reset. Because `all.find(form, at + 1)` returns occurrences in increasing order, I can find the owning name by walking an index forward through `m_starts` instead of binary searching. The walk restarts at 0 for each form.

The semantics must not change. A name that contains both the plural and the singular still counts only once for that word, because both forms share the same word index. A word that appears twice in `wanted` still counts twice, as before. A test should check both of these, and that the best name is unchanged.